Several test helper headers each define their own temporary-folder class, and each behaves a little differently. One is named from the process id plus a counter, others use mkdtemp, and they expose different accessors. The sound tests' wave helper should use one shared test-support temp folder, so there is a single behaviour to trust and maintain.

Today the testwaves header carries its own TempDir. It builds a path under the system temp directory from "talewick-sound-", the pid and a static counter, creates it, and removes it with remove_all on destruction. It offers Write(name, bytes), which writes a binary file and returns its path, and Path(), which returns a string. The fixture header and the print test have their own mkdtemp-based copies with a different interface. The print test's TempDir is switching its accessor to Folder(). So a shared testsupport::TempDir in support/TempDir.h probably gives the same idea with one consistent interface.

I will drop the local class, include the shared header, and alias it with a using-declaration inside testwaves so that callers can keep writing testwaves::TempDir. What still needs checking is whether the shared class offers Write with the same byte-vector signature and a default constructor. The sound tests call both, and the other users construct it with a name prefix. A test should confirm that files written through it can be read back and that the folder is gone after destruction.